When a motion-forwarding test stops, its summary line gives the frames sent, the frames lost and the longest gap added on the way. It says nothing about how late the frames arrive. A path that delays every frame evenly looks healthy. The summary should also report the typical and worst-case delay from sending each motion frame to its received copy, so that latency regressions show up in test output.

In `MotionStream::stop`, I walk `received_` and match each frame to a number from 1 to `report.sent`. I mark it in `seen`, count it off `report.lost`, and compare timestamps with the previous numbered frame to find `maxAddedGapMs`. `sentAt_` already holds the send time of each numbered frame, and `frame.at` holds the time stamp of the received copy. So the delay is just `frame.at - sentAt_[number - 1]` once the range check has passed. I take it in milliseconds as a double to match the other figures. I record it only when `seen[number]` is still false, so a duplicated copy doesn't skew the spread. That check has to come before `seen[number]` is set.

After the loop I sort the delays and pick p50 and p99 by index `p * (size - 1)`, truncating. That is a nearest-rank-style pick with no interpolation, which is enough for a diagnostic line. If nothing numbered arrived, the list is empty and I print 0 rather than index into it. This needs `<algorithm>` for `std::sort`, which still needs a look in the includes. I add no assertion on delay and leave the existing `EXPECT_EQ` on lost and `EXPECT_LT` on the gap as they are, so behaviour doesn't change. Only the printed line gains the two numbers. Thresholds can come later, once real figures have been seen.